Several source files are not laid out the way our clang-format style produces, for example continuation lines indented one column past the opening parenthesis. This makes a format check or re-run create noisy unrelated changes. Bring the sources into line with the formatter's output, changing layout only.

In this file, two continuation lines sit one column to the right of where they should be. One is the `title`/`log` parameters of `progressOn`. The other is the third argument to `engine::closingText` inside `PushButton2_Click`. Each should start directly under the first argument after the opening parenthesis. Other files have the same drift: misaligned ternary chains, and statements still split across two lines although they now fit on one. That points to sources that were last formatted by hand or with different settings, not to a logic problem.

The sensible fix is to run the project's formatter over the affected files and keep whatever it produces, not realign lines by eye. Behaviour must not change at all, so every edit should be pure whitespace. The existing tests should pass unchanged. What matters most is that running the formatter again afterwards reports nothing left to change.